The weather refresh in the window manager keeps its own private HTTP session and wraps the weather service in an adapter just to keep that session alive during fetches. The weather refresh should use the application's shared HTTP session so the window manager no longer owns a session of its own.

Right now WindowManager holds a shared_ptr to an HttpSession in weatherSession_. It creates it lazily in refreshWeatherIfNeeded with 30 and 60 second durations. It then wraps it in SessionWeatherService, a small adapter whose only job is to keep the session alive as long as the longest fetch, because WeatherService takes the session by reference. That is a one-off session and a one-off adapter for a single caller. The project probably now has HttpSession::shared(), which outlives any fetch. If so, the default branch can build a WeatherService directly on it, and the lifetime worry goes away.

In the header I drop the weatherSession_ member and the HttpSession forward declaration. In the source I delete the adapter and the lazy creation. The seams_.makeWeatherService override stays as it is, so tests that inject a weather service are untouched. I still need to check that HttpSession::shared() returns something WeatherService's constructor accepts. I also need to check that losing the specific 30 and 60 second durations is acceptable, since the shared session's settings may differ. A test should pin down that, with no seam set, a refresh builds a working service and still fills in weather.